The main window has find-next and find-previous actions and a toggle for display filters. There is no way to open the find / display-filter dialog or the column settings dialog from it. These dialogs also cannot be driven from tests. Separately, when nothing is selected, a search never checks the end row it starts from. A packet in the first row (searching forward) or the last row (searching backward) is missed.

CMainFrame already declares OnFindNext, OnFindPrev and OnToggleDisplayFilters, and it holds findCriteria and filterCriteria. It has no handlers that open CPacketFindDlg or CLogViewCfgDlg. I'll add OnFind, OnDisplayFilterSettings and OnColumnSettings, implemented in a separate main_frame_find.cpp. Like the record dialogs, they run modally through std::function seams, execFindDialog and execColumnSettings. Tests can fill and confirm the dialogs without a real exec loop. Read-only FindCriteria() and FilterCriteria() accessors let tests check what each dialog left behind. Both dialog classes only need forward declarations in the header.

In CFindCriteria::FindRow, with selected < 0 the walk begins at 0 + step. A forward search skips row 0. A backward search starts at -1 and fails at once. Without a selection, I'll start on the end row itself: 0 going forward, rowCount - 1 going backward. With a selection, the search keeps starting at selected + step. If rowCount is 0, the backward start is -1 and the loop exits, so nothing special is needed. The tests should pin down that {-1, -1} now finds the last match, that GoodCRC rows at the ends are hit directly, and that an empty list finds nothing.